The file-contract and printer-state helpers use PascalCase names: IsSamePrinter, CheckStatusChange, StatusFilePath, ReadStatusFile and similar. The rest of the newer code uses lowerCamelCase for functions. Rename the helpers to lowerCamelCase across every caller so the codebase reads consistently, with no change in behaviour.

In the service metrics code, heartbeat and printerPassed call FileContract::IsSamePrinter to match a known printer against a reported one. printerPassed also calls CheckStatusChange to decide whether a printer's state changed. The same helpers are called from the status file reader, the poller, the printer link and the table model, alongside InitStPrinterState, ResetStateToOffline and the status file read, write and remove functions. The only problem is naming. These free and namespace functions are PascalCase, while member functions like queryPrinter and servesCurrentPrinter are lowerCamelCase.

I am renaming the declarations and every call site together; this is a pure rename and I am not adding aliases. Keeping the old names as forwarding wrappers would leave two spellings in use and defeat the point. The build is the main check that no call site is missed. The FileContract tests must follow the new names and keep asserting the same round-trip, refusal and size-bound behaviour. InitToolPrinterInfo in StatusFileReader probably belongs to the same group and still needs a look.